When the player stops in the middle of saving a state file (settings, file list, recent list or resume positions), the leftover old or temporary copies stay on disk. A replacement that stopped between its renames is only finished if that file happens to be read. Every state file should be put back into a clean, whole state at startup, before anything is read or shown. This should also cover the resume positions, which a run reads only if it plays a file.

Today a state file written with FILE_WRITE_SAFE is probably finished only when something reads it. The existing test says only a state-file read finishes a stopped replacement. So the resume file, which this run reads only when it plays something, can keep its .old or .tmp leftovers. I'll add a static C_file::FinishStateFile that builds the full path and calls FinishStateFileAt. Then C_player_application::FinishStateFiles calls it first in Init for the settings path, the file-list path, RECENT_FILE and RESUME_FILE. To make that possible, RECENT_FILE and RESUME_FILE leave their anonymous namespaces and become extern declarations in the headers.

The edge cases are the layouts a stopped write leaves. If there is no file but there are both an old and a temporary copy, the temporary one becomes the file. If the file is whole, any old or temporary copy beside it is removed. A temporary file alone, from a first write that may have been cut short, must stay and must not be taken as the file. An old file alone is also left as it is. A table-driven test should pin down each of these layouts, both which names exist afterwards and their contents.